When a device read or write finishes in under a second, the status message reports its duration with one decimal, so a fast transfer reads as "0.0" seconds. That looks like nothing was timed. Short transfers should show a meaningful, non-zero duration.

TransferOutcomeText turns the elapsed milliseconds into seconds with QString::number using 'f' and a fixed precision of 1. The resulting string is passed as the third of the values given to ComposeMessage for the status.write and status.read texts. Anything under 50 ms therefore rounds to "0.0", and most sub-second transfers collapse to a few coarse values. I want to keep tenths for one second and longer, where they read well. Below 1000 ms I'll switch to two decimals, choosing the precision with took.count() < 1000. I considered printing milliseconds for short transfers, but that would need a different unit in the message templates and their translations. Keeping the same seconds placeholder avoids touching them.

An edge case remains: a transfer under 5 ms still shows "0.00". I accept that because such transfers are rare for device I/O. Exactly 1000 ms gives "1.0". A test should check the boundary on both sides: 999 ms gives "1.00" and 1000 ms gives "1.0". It should also check that 40 ms gives "0.04" and 1500 ms gives "1.5". The other outcome branches probably use the same seconds string and deserve a quick look.